The check for "32-bit pixels laid out as blue, green, red and an unused byte, with no colour masks" is written out by hand as `bitCount == 32 && !hasMasks` in many places: colour conversion, row reading and writing, background marking and the Qt bridge. The value/colour conversions also repeat a combined 24-or-32-bit test. Copies like these can drift apart. Everything should use one shared definition of that layout, covering both the device layout and pf32bit, without changing behaviour. The documentation for the per-format bit count should also say plainly what pf15bit, pf16bit, pfDevice and pfCustom give.

The same condition shows up across several files. In this file, `ReadRowColours`, `WriteRowColours` and `ReadRowBGR` each start their fast 32-bit path with `store.bitCount == 32 && !store.hasMasks`. `ValueToColour` and `ColourToValue` share a variant, `(bitCount == 24 || bitCount == 32) && !hasMasks`, which decides whether a pixel value can be read directly as 0xRRGGBB or has to go through `EffectiveMasks`. Outside this file, `MarkBackground` and the Qt `SharedLayout` mapping carry their own copies. None of them is wrong today. But the fact they all encode, that an unmasked 32-bit pixel is B, G, R and a spare byte, is spread across the code. If one copy were changed later, the bytes the fast path writes would stop matching the values the conversions read back.

I want that fact in one place, on the layout itself. A member `IsPlainBGRX32()` on `TPixelLayout` is inherited by `TPixelStore`, so every caller can use it with no casts. Its comment should say that the device layout and pf32bit both have this form. For the conversions I also want a second, file-local helper that answers a different question: does the pixel value itself equal the colour as 0xRRGGBB? That is true for 24-bit without masks, and for the plain 32-bit layout. I write it as `(bitCount == 24 && !hasMasks) || IsPlainBGRX32()` and not as a bare bit-count test, so the masks condition stays exactly as it is now. I keep this helper local rather than on the layout because only the value conversions need it. The row functions work on bytes, not on packed values.

Behaviour has to stay the same. Expanding the new helper gives exactly the old conditions, including for masked 32-bit stores, which still fall through to `EffectiveMasks`. In the 24-bit row branches and in `SharedLayout`'s 24-bit case, the masks are not checked, and I leave those tests as they are. Only the 32-bit tests move to the shared check.

Other files take the same substitution: `SharedLayout` in the Qt bridge and `MarkBackground`. The `BitCountOf` comment gets reworded to state that pf15bit and pf16bit give 16, pfDevice gives 32 because of its colour layout, and pfCustom gives 0. The layout header seems to no longer need `<vector>`, but I should check that it still compiles on its own after dropping that include. The other edits in those files, the bitmap's BMP-file memory being held by pointer and the JPEG code moving into shared adapters, are separate work and don't affect this one.

Tests should pin the behaviour, not the refactor. For 24-bit, unmasked 32-bit and masked 32-bit stores, `ValueToColour` and `ColourToValue` should round-trip a few colours. The masked case must still follow its masks and not be read as BGRX. `ReadRowColours`, `WriteRowColours` and `ReadRowBGR` on a 32-bit unmasked store should give the same bytes and colours as before. A 32-bit store with bitfield masks should still take the generic path.